The build driver starts the installer compiler and the finished installer for the test run by gluing paths into one command-line string. The launcher then has to split that string back into a program and its arguments. Whether a path survives the trip depends on quoting that only happens when the path holds a blank. I want the compiler to get exactly the compiler path and the script path, and the test run to start exactly the built installer, whatever the folders are called. The console should still show the familiar quoted command line.

Today `BuildDriver` keeps a `TAppExec` called `appExec1_` and uses it like a string launcher. `BuildInstaller` passes `CompilerCommandLine(env)` into `runCompiler`, which shows it on the console, puts it in `ExeName` and calls `Execute()`. The test run works the same way. It builds `InstallerCommandLine`, which is the installer's path in the output folder run through `QuoteProgramPath`, assigns that to `ExeName`, and executes it. Inside the launcher, `execute()` takes `commandLine()` and, when it is not too long, runs it through `SplitCommandLine` before starting the process.

So the paths go out to text and back again. `QuoteProgramPath` quotes the program only when it holds a blank. The script path gets hard-coded double quotes. Whatever `SplitCommandLine` makes of the result is what the compiler receives. That is the weak point: the arguments I mean to pass are known exactly, and the string form can only lose that, never add anything. The console text and the launch input are also the same string today. Any change to how the line looks for a person would also change what gets run.

The launcher is moving to `platform/AppExec.h` as `AppExec`, with lower-case accessors such as `setWaits`, `setWindowState`, `setLanguage`, `setEventPump`, `setOutputSink` and `resultCode`. Its enums also lose the old prefixes, so `WindowState::Normal` and `Language::Czech`. I will follow those names. I will rename the member to `launcher_`, since `appExec1_` says nothing about its role. The useful piece is that `execute` takes a vector of arguments. I will add `CompilerArguments(env)`, which returns the compiler program and `SourceFolder + "ISS"` as they are. The driver passes that straight to the launcher.

I will keep `CompilerCommandLine`, but only for `console_->compilerStarted`, so the console still shows the quoted line. The installer helper becomes `InstallerPath` and returns the bare path, with no `QuoteProgramPath`. The test run calls `execute` with that single element. `runCompiler` now takes the `BuildEnvironment` rather than a ready-made line, because it needs both forms. I considered keeping the string path and quoting harder. That would still depend on the splitter's rules, and passing the vector removes the question entirely.

Some details stay as they are. The output sink is still cleared on both the exception path and the normal path. The comment that the installer's output is not captured remains. The exit code check becomes `launcher_.resultCode() != 0` and still feeds `CompilerFailureText`. I still need to check how `execute(vector)` deals with an overlong line and with `ExeName`/`ExeParams` it may have left from earlier calls. Since the driver no longer sets `ExeName`, nothing should carry over between the compiler run and the test run, but I should confirm it. The header needs `<vector>`, the new include, and comments stating which function is for display and which is for launching. Callers and tests of `InstallerCommandLine` and `TAppExec` elsewhere have to follow the rename.

Tests should pin down the following. `CompilerArguments` returns two elements with no added quotes, both for folders with blanks and without, and it honours `CompilerPath` over `ProgramFolder + "iscc"`. `CompilerCommandLine` still produces the quoted console form. `InstallerPath` is the output folder, separator, `AppVerName` and ".exe", unquoted even when it holds a blank. A driver test with a fake compiler in a folder whose name has a space should show that the compiler receives the script path as one argument, and that a non-zero result still raises `ProcessFailed`.